The test sources are formatted by hand and it shows. Trailing comments sit after one space in some places and three in others. Braced lists are written both as `QStringList {…}` and `QStringList{…}`. Long `QTest::newRow` chains and lambda arguments wrap in different ways, and include lists are out of order. Every edit brings its own spacing, so reviews fill up with whitespace noise. I want the test files brought to one consistent, tool-enforced layout so that later changes show only real edits. No test may change what it checks.

Today the data-maintenance tests mix several layouts. Trailing comments are padded with three spaces on some lines (for example after `g_hashPw`, `m_dataHome` and several `addColumn` calls) and one space on others. Brace-initialised lists appear both with a space before the brace and without it. Long `QTest::newRow` chains sometimes break in the middle, after a later value, and line up the continuation under the first `<<`. Some lambdas passed as arguments are squeezed onto one line with several statements. `OwnerOnly` breaks its permission mask before a `|`. None of this is wrong, but it is inconsistent, and the cause is that nothing enforces a layout.

Fixing this by hand would only move the drift around. The sensible route is to run the whole file through the formatter with the project's style. Judging by the lines that fit on one line, that style probably uses a column limit of around 120. Then every file settles into the same form, and the formatter can be rerun at any time to keep it that way. The neighbouring test files get the same treatment at the same time. Their includes become sorted, short free functions like `S` get full bodies, template headers go on their own line, constructors with initializer lists are split, and long braced tables go one entry per line. That way the suite ends up uniform rather than partly converted.

In this file the visible effects follow a few rules. Trailing comments get a single space. Consecutive commented lines, such as the `addColumn` blocks in `backup_data`, `restoreRefused_data` and `restartRefused_data`, stay aligned with one another at the longest statement. Braced lists lose the space, so `QStringList{…}` and `QList<int>{…}`. A `newRow` chain that does not fit breaks before the first `<<` and puts the rest on one indented continuation line. Some chains are instead rewrapped after a later operand. A multi-statement lambda followed by another argument, as in the `Backup` progress callback and the `WhenModal` handler, gets its body on lines of its own and the following argument (`1`, `&watch`) on its own line. The permission comparison in `OwnerOnly` now breaks after `==`.

Some results look slightly odd. The second `Backup` call keeps its one-line lambda but is still split after the opening parenthesis. I accept these as the formatter's output rather than hand-tuning them, because any hand edit would be undone on the next run. Other, equally valid shapes were possible, but picking them by hand defeats the point.

The edge cases to watch are the ones where whitespace is not free. Nothing inside a string literal may change. The CSV expectations, the `u"..."_s` Chinese message texts and the bytes compared in `csvExport` must stay exactly as they were. Include reordering in other files could matter if a header relies on an earlier include. The reorder is alphabetical, which does not guarantee that a hidden dependency shows up as a build error rather than silently. Comment text is kept and only its spacing moves.

For checking, no test should change meaning. The suite should build and every test should report the same data rows and the same outcomes as before. Running the formatter a second time over these files should leave them unchanged, which shows the layout is now stable. A check in the build or review flow that fails on unformatted files would keep it from drifting again; whether that exists still needs a look.